When no MIDI service can be opened, the app shows only "Couldn't create a MIDI Client..." during start-up. It does not say why. ALSA may be missing, no JACK server may be running, or MIDI may be switched off through QFORGE_MIDI_BACKEND=none. The box also appears before the main window and holds up start-up. The user should learn the actual reason in plain words, once, after the main window is up. JACK should also be reached through its own backend rather than through RtMidi.

Right now CreateBackend just returns whatever RtMidiBackend::CreateAlsa or CreateJack produce. Auto mode tries ALSA and then JACK. When the result is null, the session layer calls Say with a fixed sentence straight from Initialize_Midi_OSX. Nothing records which path failed, so that call site has no reason to give.

I'll keep a file-local failure string next to the chosen backend choice, and expose it through a new NoBackendReason. Every branch sets or clears it:
- Explicit ALSA failing gives the ALSA sentence.
- Explicit JACK failing gives a JACK sentence.
- Loopback clears it.
- None says MIDI is switched off and names the QFORGE_MIDI_BACKEND=none setting.
- Auto clears it on ALSA success. On failure it joins both reasons with " and ".

A small Checked helper takes the made pointer and the reason, so each return stays one line and the failure string can't drift out of step with the result. The alternative is having each backend report its own error, but that would spread the wording across classes. JACK creation switches to JackBackend::Create, so that header gets included.

The session side stores the reason as NoClientReason and defers the box to a TellNoClient call, which fires once when the main window shows. KillMidi_OSX has to reset the reason and the told flag. The existing test should show three things: no box appears at initialise, the service name reads "none", and two TellNoClient calls produce exactly one message, "Couldn't create a MIDI Client..." followed by the switched-off reason on a second line. One edge case: a later successful CreateBackend must leave the reason empty.